The Link Diagnostics dock remembers only whether it was open, in its own settings key, and is added to the Tools menu by hand. Its open state, position and size should be restored together with the main window's layout, like the other docks, so it comes back where the user left it.

Today the plug-in adds the dock to the main window itself and registers its toggle action under its own ID in the Tools menu. It also keeps m_wantOpen, a copy of the toggle's state, which extensionsInitialized reads from the settings database and aboutToShutdown writes back. So only the open flag survives a restart, not where the dock sits or how large it is, and the same work is done separately from the main window's saved state. I'll hand the dock to Core::Internal::MainWindow::addDock instead, which probably puts it in the Tools menu and into the window's saved state. That removes extensionsInitialized, m_wantOpen and the settings keys. I still hide the dock before adding it so it starts closed on the first run.

The dock is now a child of the main window, but the library may be unloaded before the window goes away. So the destructor must unregister the action under "App.Dock." plus the dock's objectName and delete the dock even when it has a parent. I still need to check that addDock registers under that same ID and that the dock sets an objectName, because the state restore needs a stable name. A test should pin down three things: the dock starts closed on a clean profile, it reopens in the same place after a restart, and it is gone after the plug-in is destroyed.